The Cell, Row and Table objects hand out references straight into the story index. Now that the index is stored and rebuilt differently, those references can be left pointing at stale or freed storage after an edit or a lazy rebuild. Each property read should stay valid regardless.

Today the private `info()` helpers in CellObject, RowObject and TableObject look up the current position through `doc_->index()`. They return a `const CellInfo&`, `const RowInfo&` or `const TableInfo&` into `cells()`, `rows()` or `tables()`. The index is being reworked: it keeps a version, gives text by range, exposes lists as spans and is organised into blocks. That means what those accessors return is probably no longer a stable vector that outlives the call. A reference from `info()` could dangle if the index is rebuilt, for instance when `doc_->index()` reindexes on demand, or when a method reads `info()` around a call that changes the document. I return the info structs by value instead. They are small, and a copy per call is cheap next to the lookup itself. Pinning the index's storage would tie these objects to its internals.

The deleted-member path stays the same: `cellOf`/`rowOf` below zero still rejects with NoSuchMember before indexing. One caveat needs a look. If RowInfo's cell list or TableInfo's row list is now a span, copying the struct still copies only a view. Callers must not keep such a view past an edit. A test should read `Index()` and cell properties after edits that rebuild the index. It should also check that a deleted row or cell is still rejected.